When the patient-selection window opens for a printed document, the user has to type the patient ID, accession number or name by hand, even when the document itself prints them. The window should read the document's text, use the configured matching rules to fill the search fields, and preselect the single patient that matches. Nothing may be stored until "Continue" is pressed. When the document names more than one value for a field, or the match is otherwise unclear, nothing should be preselected and the window should say why. A search the user starts must never be overridden.

Today the window loads the document and clears the search fields, then waits for the user. I want the header to declare the matching steps: starting the match, receiving the findings, preselecting from them, and showing a notice. It also needs a `matchNoticeText()` accessor and a `documentMatchDone()` flag that tests can poll. Extracting the document text can be slow, so I run it on a `std::thread` member instead of the GUI thread. The results come back through a queued `invokeMethod`. The destructor has to join that thread so the lambda never outlives `this`, which means the header now needs `<thread>`, `<optional>` and DocumentMatching.h. I keep the findings that the window's own search was started for in an `optional`. When the search completes, that optional is swapped out, and the preselection runs on a zero-delay timer after the list view has filled its rows.

The main edge case is a search the user starts. `userSearched_` is set by the button and by the Enter shortcut. If it is set, or a query is already running, the findings do not replace it, and starting a new user search drops any pending preselection and clears the notice. If a field is conflicting, the window shows a warning and preselects nothing. If there is no destination, the document is unreadable, or there are no rules, the window marks the match as done immediately. Tests should pin down these cases: a single matching entry is preselected, conflicting findings produce the notice and no selection, a user search is left untouched, and closing the window mid-match is handled cleanly.